The recipe advisor the service builds is tied to a grid-based approach, not to the shared mix engine the rest of the service uses. Recipe advice should come from the same engine that drives mixing and the engine mentor, so advice stays consistent with actual engine behavior.

Right now the Service constructor builds `advisor_` as a `GridRecipeAdvisor` over `*engine_`. It then passes it into `ServiceApi` next to the mentor. The mentor is either a chat-model one or an `EngineMentor` built on the same engine and worker pool. Advice therefore runs through a grid-specific path while everything else runs through the engine. I want the advisor to be engine-backed too, so I am switching construction to an engine-based advisor that takes the same `*engine_` reference. That keeps the wiring into `ServiceApi` untouched. It only works if the new class satisfies whatever advisor interface `ServiceApi` expects, so I need to confirm that.

Outside this constructor, the new header and class have to exist. The build files need the new source, and the grid advisor may be dropped or kept depending on its other users, which needs a look. A test should start the service with a real engine and check that recipe-advice requests through `api_->handle` return results matching the engine's own output.